In the plugin settings file, a comment can only go on its own line. A value followed by a trailing comment, such as "Contact = me@example.org   # note", keeps the comment as part of the value. A quoted value with text after its closing quote is not unquoted at all. Trailing comments should be dropped, while quoting still keeps blanks, "#" and ";" exactly as written.

Today ParseSection trims the text after "=". It strips a pair of quotes only when the trimmed value both starts and ends with '"'. Any "# …" or "; …" after a value therefore stays in it, and `"x"  # c` keeps its quotes and the comment. I want a trailing comment to start only at a "#" or ";" that has a blank or tab right before it. That rule leaves a URL fragment like "ws#top" alone, and it lets quoting protect text that would otherwise be cut. A quoted value ends at the first '"' after the opening one, and everything after that is ignored. Inside the quotes, leading blanks and ";" survive. A value with no closing quote falls through to the comment scan. If I cut at the first "#" or ";", URLs would break, so I don't.

The header comment has to describe the new rule. The existing test should pin down three things: a quoted value with an inner " ; x" and a trailing "# quoted" gives " mb@example.org ; x", the blank-less "#top" stays in the URL, and " ; port 1" after it is dropped.